Judging a project's context file (such as CLAUDE.md) should cost a bounded amount, however large the file is. Right now a huge file, even a sparse one that is mostly zeros, seems to be read in full just to look for a few keywords. The checks should look only at the beginning of the file, up to the existing carried-text limit. The reported size must still be the file's real size, and the oversized flag must still be set. A character that the limit happens to cut should not make an otherwise good head count as unreadable text.

The readiness checks look for keywords like build/test and architecture in each context file. They also record the file's size and flag files that are too large. As far as I can tell, the text comes from a whole-file read such as read_text. A context file that someone inflates to gigabytes, or creates sparse with resize_file, then costs that many bytes of I/O and memory just to be scored, and nothing bounds it. The size check only needs the byte count, and the keyword checks only need a reasonable prefix.

I want a head read at the I/O layer: open the regular file the same way as before and read at most N bytes. The loop in read_regular_file_up_to already reads one byte past its limit. I'll factor that into a shared read_at_most helper so both paths use it, instead of copying the read/EINTR loop a second time. Stat-then-read-whole or read_regular_file_up_to would not work here. The second reports too_large rather than returning the prefix. On top of the head read, the health layer gets read_head and read_text_head, capped at kMaxCarriedTextBytes. I still need to check each caller that judges context files and switch it over. The size_bytes value must keep coming from the real file size, not from the head's length.

The subtle case is the UTF-8 check. A head cut at exactly the limit can end partway through a multibyte character, and then the whole head would fail validation and lose every keyword. So when the head is exactly the limit long, I find the character boundary before the last byte. If the sequence starting there is incomplete, I drop it, then validate what remains. Invalid bytes that really are inside the head must still make the text unreadable. Otherwise the trim would quietly accept garbage.

The tests should pin all of this down. I'll pad a file so that a two-byte or three-byte character straddles the limit, and expect the keywords to be found. With 0xFF 0xFE inside the head, the keywords should not be found. In every case size_bytes must equal the full length and has_oversized_context must be true. A separate test makes an 8 GiB sparse CLAUDE.md. It should get the same context score of 22 as the small file, report the full 8 GiB size, and still find the build keyword.